The front-end screens have no way to reach the user's statistics. The main menu needs a statistics button that opens a statistics screen, and that screen must be able to read the counts and reset them after asking the user. Builds and tests that keep no statistics must keep working unchanged.

The front-end host interface currently gives the screens the app, the front-end state, the other screens, the three ways on from the menus, and the settings through ChangeSettings and OpenSettings. It has nothing for statistics. The main menu's new corner button and the statistics screen need three things: read access to the kept statistics, a reset, and a way to open the screen. I'm adding KeptStatistics, ResetStatistics and OpenStatistics, and I'll forward-declare Statistics the same way Settings is declared.

I'm deliberately not making these pure virtual like the settings calls. I want "statistics not kept" to be a real state. So KeptStatistics returns nullptr by default, and the other two do nothing. That way a host that never turns statistics on, such as a script or a test double, still compiles and behaves sensibly. Game overrides all three. The comments should say that the screen asks before a reset and that the game reports write failures. Tests should cover three things: the default host returns null, OpenStatistics does nothing when statistics are not kept, and the button's click reaches the host.